The tool's catalog login loop is its own copy of the retry logic. It does not wait for a catalog server that is briefly away, and it shows nothing while waiting. It should log in the way the rest of the program does: survive sessions that end mid-login, wait up to 30 seconds for the server, and report the wait in the status line.

Today this file's logIn wraps ToolAccount::logIn in the local retried() helper. A refusal that comes with no new failed statement is taken as the catalog's real answer. If the loop gives up with no refusal, it substitutes ToolAccount::failure's "cannot log in". The same rule is now being moved into a shared logInThroughEndedSessions in the catalog login code, which waits up to the 30 seconds every other road uses and takes a status callback. Keeping a second copy here would drift from it and would never tell the user it is waiting.

So I delegate. I call ToolAccount::logMessages() and then ToolAccount::logInThroughEndedSessions, passing the connection, SystemInfo::accountName() and sayStatus, which needs the SystemInfo include. That wrapper probably still needs writing or checking in ToolAccount, and I should see whether retried() still has other callers. A test should pin down three cases. A session that drops mid-login is retried and then succeeds. A genuine refusal is returned without a retry. A server that stays away yields the "cannot log in" text after the wait, with the status line shown meanwhile.